On Windows, when the output file is open in another program, such as a PDF viewer that holds it, the user only learns this at the very end. The work is done, the replace fails, and the only message is a generic "Output file write error". The user should be told plainly that another program holds the file, and before any work starts if possible, so the time is not wasted.

Today `COutputFile::create` resolves links, identifies the existing file and opens a temporary beside it. Nothing checks whether another program has the target open. In `commit`, a failed write and a failed `platform::replaceFile` share one branch. Both remove the temp and throw the same "Output file write error" with `m_name`. On Windows, `MoveFileExW` fails when a viewer keeps the file open, so that case is lost in the generic message. I will check up front in `create`: if the file exists and `platform::heldByAnotherProgram` reports it held, throw `kHeldMessage` with the path the user gave.

That check alone is not enough. The other program may grab the file during the run. So I split the commit branch. A failed write keeps its current message. A failed replace goes through a new `replaceError` helper, which asks again and picks the held message or the generic one. On non-Windows systems `heldByAnotherProgram` probably always returns false, so the messages there stay as they are. Tests under Wine should hold the output with a helper program and check that the held message appears and that no temporaries are left behind.